The onboarding navigation bar's back button and the other round button next to it cannot be reached with the keyboard. They never take focus and show no focus indicator, so keyboard and screen-reader users can't get through onboarding. Both buttons should be focusable, show a visible focus ring, and the back button should announce itself as "Back".

Both custom QAbstractButton subclasses in the navigation bar call setFocusPolicy(Qt::NoFocus) in their constructors. Tab skips them and they can never hold focus. The back button paints only a symbol, so it has no text for assistive tech to read. Simply dropping the NoFocus call would bring back QAbstractButton's default focus policy, but these widgets do their own painting, so nothing would show which one is focused. The project already has a shared FocusRing helper in kit/controls, and using it keeps the ring looking the same as on other kit controls.

I'll include FocusRing.h and call FocusRing::setOutline in both constructors with a radius of 8. The back button gets 8-pixel margins. The other button gets its existing margin value, converted through QMarginsF to QMargins. I also need to check that FocusRing leaves the widget focusable, since I'm removing the explicit NoFocus call. I'll give the back button the accessible name "Back". The second button probably needs a name as well, which I should look at separately. A test should confirm that both buttons get focus when tabbing, that the ring draws around them, and that the back button reports "Back".